Repairing the UTF-16 text layer always builds a fresh copy of every page and word, even though almost none of them contain anything that needs repair. Text that needs no repair should come back unchanged without that extra copy, because this runs across every page.

Right now repair_text_layer takes a std::u16string_view, reserves a new std::u16string, and pushes every unit into it. Units with no replacement from may_need_repair_utf16 and replacement_for are pushed as they are. So the common case, text with nothing to fix, still pays for an allocation and a full copy. I want the function to take the string by value and first look for the first unit that actually has a replacement. If there is none, I return the argument itself, so a caller that moves its string in gets it back without a copy. Otherwise I append the untouched prefix in one go and continue the existing per-unit loop from that point. The check has to use both predicates, not only may_need_repair_utf16, or a unit that passes the cheap check but has no replacement would force the slow path for nothing.

The header declaration and its comment change to match. Callers now pass a std::u16string rather than a view, so each call site needs a look to see whether it can move its string in. Tests should cover empty input, text with no repairable unit coming back identical, a repairable unit as the very first and as the very last unit, and a prefix before the first repair being kept exactly.